When a performer disappears from the refreshed user list and later comes back, handlers of the user events cannot tell how many refreshes the performer was missing from. Each per-user event from the refresh thread should say which published list it came from, counting the first as 1.

PublishChanges diffs the newer list against m_posted into added, deleted and changed sets. It then posts one UserEvent per user through PostUsers while holding m_handlersGuard. The events carry the user and optionally the old status, but nothing that places them in the sequence of lists. A handler could count refreshes itself, but it only hears about lists that had changes for its audience, and one that registers late has no base to count from. A timestamp would not give a count either, because the retry waits vary.

So I keep an unsigned long m_listNumber on the thread. It is touched only by that thread, so it needs no lock, and I bump it once per PublishChanges call, whether or not the diff is empty, so gaps stay meaningful. PostUsers stamps it on every event. UserEvent needs a field that defaults to 0, so events built anywhere else read as "not from a list". A test should check that the first list's events carry 1, and that a user deleted in list 2 and added back in list 4 yields those two numbers.